The benchmark times LoadGIF against giflib only on the 603 × 202 animation of patches. It should also measure, and hold to the same time and heap targets, a 100-frame 800 × 600 animation of full-screen frames. The memory test already builds such a file, so both should use the same one.

Today the memory test builds its own 800 × 600, 100-frame stream in a local LargeAnimation helper. It uses a 256-colour global table and full-screen frames whose indices are a shifting 16-pixel tile pattern, with disposal cycling through n % 4. The benchmark needs exactly this heavy case. Copying the builder into the benchmark would leave two definitions that could drift apart. So I am moving it into the shared test helpers as FullScreenAnimation(width, height, frames), keeping the body the same apart from taking its sizes as parameters. The memory test then calls it with 800, 600 and 100, and its measured stream stays as it is.

On the benchmark side, BM_LoadGIF and BM_GiflibSlurp take an argument that selects the file. The Collector currently keys its runs by function name alone. It has to key by name plus args, or the two files' results would mix together. The target check at the end then has to pair LoadGIF and giflib runs that share the same args, which still needs a look.